When the code formatter runs over the saved-state test, it can reshape the long recorded XML string in BlockOfAFixedSettingIsTheRecordedOne. That makes the expected block hard to read and to compare with real output. It should stay laid out by hand, one PARAM element per line.

The test sets fixed parameter values, such as envrel at 777 and gatemode at 1. It then builds `recorded` from adjacent string literals: an XML header with the TVQRV7 element, one PARAM element per line, then the closing tag. It checks that `save (p)` equals `rawBlock ("VC2!", recorded.size(), recorded)`. A formatting pass over the file would probably rebreak or realign that long literal, and the one-parameter-per-line layout that makes a mismatch easy to spot would be lost.

I could move the expected XML into a data file or build it in a loop. A fence that turns clang-format off and on around just this declaration is the smallest fix, and the rest of the test keeps its normal formatting. The string's bytes must stay exactly as they are. The size comes from `recorded.size()`, so nothing else has to change with it. The test still pins down that the saved block for this fixed setting matches the recorded one.